In the exporter tests, the type that records a scrape result sits in a file-level anonymous namespace, away from the test fixture that uses it. Its comment says it holds what Prometheus sends, but it only holds the reply and its timing. It should live inside the fixture and be described correctly.

Today `Scrape` is a plain struct in an anonymous namespace above `TestExporter`. It holds an HTTP status, a body and an elapsed time in `ms`. Only the fixture needs it, so the file-level namespace adds scope for no reason. The comment "what Prometheus sends and what it gets back" is also wrong, because nothing about the request is stored. I'll move the struct into the private section of `TestExporter`, ahead of `m_sims` and the other members, so it is declared before anything uses it. I'll also reword the comment to "what Prometheus gets back, and after how long". Once it is nested there, the anonymous namespace has nothing left and goes away.

Helpers defined inside the class body can keep writing plain `Scrape`. Any member defined outside the class that returns a `Scrape` would need `TestExporter::Scrape` in its return type, so I still need to check for those. Behaviour does not change. The check is that the test file still compiles, moc still handles the class, and the existing scrape tests pass as before.